At present the end-of-block code in the fast coefficient decoder gets no entry in the word table. Every block therefore ends by falling through to the slow code reader, even though the code could be read straight from the table. Blocks should end on the fast path, so that decoding gets faster on a step that happens once per block.

Today the 11-bit-indexed part of `FastTables::words` holds packed coefficient words built by `Pack` and `Join`. The end-of-block code has no word there. When `ReadFastBlock` reaches it, it falls through to `in.fill()` and `ReadSlowCode`, and only then sees `code.end`. That happens on every block, so it is a steady cost. The fix I want is a marker word that the word table can hold but that no real coefficient word can equal. A single bit at `kSecondRowShift` does that, since a valid word always has a nonzero length or step field. Alongside it the table needs to store how many bits the end code takes, so the reader can skip them and break without decoding anything further.

In `Build`, I overwrite `words[p]` with `kEnd` when `WalkCoeffCode` on the 11-bit pattern reports EndOfBlock, and I record `r.bits` in `endLength`. I assume every such pattern gives the same length. That should hold, because the end code is one fixed prefix. The reader has to compare for exact equality with `kEnd` before it tries the slow path. The tail entries from `kTail` on are still filled from `CoefficientWord` with 17 bits and are left unchanged. A test should decode blocks that end right after a coefficient and blocks that are empty, and it should check that the bit position after the block matches the slow decoder's.